Reading a large file-backed table again is slower and uses more memory than it should. The old rows stay in memory while the file is read in full a second time, so peak memory roughly doubles. A sorted view is then sorted from scratch, even though the rows mostly come back in the order they had.

What is wanted is a refresh that still keeps each row's identity by its record code, as it does today, with less peak memory and less work for sorted views. It must give the same rows, identities and order as before, whether or not the codes rise through the file.

Today `ReloadFromStream` takes an already-read block, builds the record code fields (the unique fields, else the record key field, converted to the cursor's code page) and hands both to `cursor_->Reload`. That call matches the new rows to the old ones by code. For `lmFile`, `ReloadData` calls `ReadFile` first, so the whole new block and every old row are alive together. For a table of a couple of hundred thousand rows that overlap is the cost I want to remove.

The fix is to split the reload into two steps. First the dataset takes the record codes from the cursor, and the cursor lets its rows go as it does so. Then the file is read and the block is matched against those held codes.

So the dataset needs three things. One helper builds the code field names, pulled out of `ReloadFromStream` so both steps share it. A second method calls the cursor's `HoldCodes` with those names. `ReloadFromStream` then takes the held codes and passes them to `Reload`, along with the field names. In `ReloadData` the codes must be held before `ReadFile`, which is the whole point. In the `lmStream` case, the existing check that there are no pending changes has to stay ahead of holding the codes, because holding discards the rows. That case also needs its own braces now that it declares a local.

One thing still needs a look: if `ReadFile` throws after the codes are held, the cursor is left without its old rows. I should check how the surrounding refresh copes with that.

On the cursor side, the held codes record whether they rise, so the matching can take a fast path for sorted codes and fall back otherwise. Codes held twice, whether adjacent or apart, and empty codes must keep identity for none of their rows. The existing case table gains "codes that do not rise" and "a code held twice apart" to pin that down. A new test loads 200000 rows with rising and then falling codes. It checks that:
- holding leaves `Rows()` empty;
- `held.rising` matches the direction of the codes;
- every row gets back its old `Id` in place, and `RowById` finds it;
- the changed middle row reads its new value.

The second cost is sorting. `InternalRefresh` clears the view of the dataset and of each clone before reloading. When a view has an index key, I keep its row identities in their current order first, in a new member. `SortView` and the sort done during `FollowReload` then pass that list to `SortRowsByKeys` as a likely order, and clear it once used so a later sort does not reuse a stale list.

I could have trusted the old order whenever the row count matches. Instead, `SortRowsByKeys` maps identities to places and accepts the list only if it holds every row exactly once. It then checks with `InOrder` that keys never fall and that equal keys keep ascending places. That is exactly what `sorter.Order()` would return, so the result is identical and only the work changes. If anything fails, for example a row was added, a key changed out of order, or the identities are out of range, the full sort runs as before.

The identity-to-place mapping uses a vector spanning the range from the lowest to the highest row `Id`. That is cheap because identities are probably dense. An empty likely list skips the check entirely.

Clones get `KeepOrder` before their views are cleared, just like the source. `FollowReload` clears the kept order right after `RebuildView(true)`, so nothing lingers if the rebuild did not sort.